Some loosely written BC3 parametric records are misread today. A last option with no closing "\" is dropped. A section text such as "\RESUMEN\R $A" that runs straight into the record's closing "|" does not end there. A line that starts with a section and then carries on with the open option row of the line before is not joined to it. All of these should read as the tidy forms do.

When `CaricaParametri` splits a parameter line, its loop only pushes fields that a "\" ends. Anything after the last "\" is lost, so "\TIPO\uno\dos" gives a title and one option, not two. I will keep the walk's position, and if a title was already read and the tail is not blank, push the tail as one more option. `DividiElencoP` treats a trailing "|" as the record's close only when a "\" comes right before it. So "R $A|" keeps the bar inside the summary. I will also accept it when the last two backslashes frame a section name of one text and the quotes after the last backslash are even, so a bar inside an open quote still belongs to the text. When a section's text runs to the end of the line with no further "\", I append a "\" before compacting so the section is closed.

Separately, a line such as "\RESUMEN\R $A\\ANCHO\x\y\..." needs a check: a section of one text, then something after the closing "\". That tail is read with the previous line's open row. A section alone on its line ending in "|" is rewritten as the closed section plus a "|" line. The tests should pin down the summary and price in each form: "R dos" with 26.00 or 6.00 depending on which options apply, the "bb"/"bc" options, and "Fam" with 6.00 for the unclosed last option.